On Windows, in-place conversion mixes its run logic with all of the temporary file's handling. That handling covers naming the hidden file beside the target, opening it, removing it on Ctrl-C or on failure, flushing and closing it, and putting it over the target. The temporary-file code cannot be reused or tested on its own. The shared naming helper also carries an unrelated failure message. I want the temporary file handled in one place of its own, and the in-place run kept to the target and its checks. Behaviour, messages and the file kept on a stuck replace must stay the same.

Today `inplace_run` holds the target, its descriptor and snapshot, plus the temporary file's path, a volatile `tmpname` pointer for the console handler, and the `tmpout` stream. `inplace_temp` builds the path from the target's folder. It loops through `make_temp`, calling `CreateFileW` with `CREATE_NEW`, `FILE_SHARE_DELETE` and the hidden attribute, then wraps the handle with `_open_osfhandle` and `_fdopen`. `interrupted` and `remove_temp` each read `tmpname`, and `remove_temp` also closes `tmpout` first. `inplace_commit` flushes, `_commit`s and closes the stream. `replace` calls `ReplaceFileW` and, on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, falls back to `MoveFileExW`. When that fallback also fails, it clears `tmpname` so the finished conversion survives the failure exit.

The cause is plain: five functions share one ownership story spread across three fields, with ordering rules only the comments explain. One example is that `tmpname` must be set only after the path is final. Another is that `tmpout` must be cleared before `fclose` so `remove_temp` cannot close it twice. The wrap step also leaks on two paths. If `_fdopen` fails, the descriptor from `_open_osfhandle` stays open, and a negative descriptor leaves the handle open. The other Windows code is moving to a descriptor owner with `fd_stream`, so the temp file should get the same care.

I'll move everything about the temporary file into a Windows tempfile unit that owns the path and stream. It needs five pieces. `tempfile_open(temp, folder)` returns the stream or null. `tempfile_delete` is what the console handler calls. `tempfile_clear` closes and removes on failure. `tempfile_close` flushes, commits and closes, and reports success. `tempfile_put(temp, target)` does the replace and returns an outcome of done, stuck, or a plain failure with errno set. The in-place file keeps one global `temp` beside `run` so the handler and the failure exit can reach it. The stuck message still names `temp.path`. Splitting the shared unit follows: naming becomes `tempname_try` in its own file. `fail_changed` has to go somewhere the in-place code still reaches, and I need to check where it lands, probably the in-place header. `win.h` becomes `win_windows.h`, so its includes change too.

I'm not simply tidying the fields in place because the POSIX side gets a matching tempfile unit. Giving both platforms the same split keeps the in-place files about the target alone. It also lets the temp logic be tested without a whole run.

There are edge cases to preserve. `tempfile_delete` runs on the console handler's thread, so it must only read a name published once and call `DeleteFileW`, with no stream work. `FILE_SHARE_DELETE` must stay so a delete while the file is open takes effect at exit. On the stuck outcome, `tempfile_put` must forget the name, as clearing `tmpname` did, or `remove_temp` would delete the only finished copy. After done, the name must likewise be forgotten. `inplace_commit` still takes an `out` argument but no longer uses it, since the stream it was given is the tempfile's own and `tempfile_close` closes it. `SetFileAttributesW` then reads `temp.path` after close, so the path must outlive the stream.

Tests should pin several things down. A normal run replaces the file and keeps its hidden, system and archive bits. A failure before commit leaves no hidden file beside the target. Ctrl-C during a long write removes the temporary file. A changed target still fails with the same message. When the replacement cannot be moved into place, the message names the kept file and the file is still there.